When a JPEG is corrupt or cut short, Qt still decodes it, fills grey where the data fails, and only logs a warning. Callers get no sign of this. They should be able to tell that a decoded picture is damaged. Separately, re-encoding a picture must not carry over the JPEG comments or PNG text chunks the decoder attached to it.

Today DecodePicture calls r.reader.read() and accepts any non-null image as good. Qt's JPEG reader reports "Corrupt JPEG data…" or "Premature end…" only as warnings in the qt.gui.imageio.jpeg category, so TDecodedPicture cannot carry that fact. I'll add a damaged flag and set it by catching those warnings. To do that I install a message handler once, with call_once, that chains to whatever handler was there before. I use a thread_local counter that is -1 outside a read, so other threads' messages and unrelated warnings pass through untouched. Matching warnings during our own read are counted and kept off the log. The header comment for EncodePicture also needs updating.

EncodePicture passes the image straight to Qt's writers, and those write back every text the image holds. So I build a new QImage over the same bits, stride and format, and copy only the colour table and colour space. That drops the texts without a deep copy. Tests should cover three cases. A truncated JPEG should give damaged true, and a clean one false. Encoding a JPEG that carries a comment should give output with no comment. A PNG with text chunks should lose them on encoding.